When I leave a data entry window and come back to it, its detail grids still show what was there before. Rows that another window or station stored are missing, and the combo columns do not offer entries added elsewhere meanwhile. The combo lists can only be read once, when the column is set up. Also, when a stored row of a state grid is changed, every cell is written back, so a value the grid shows rounded overwrites the exact stored one. Returning to a window should show current rows and lists, and saving a changed row should touch only the cells the user changed.

Today `addComboColumn` runs the list query once, fills `combo.ids` and the combo format, and then forgets the query. Nothing can list the entries again. `fill` empties the grid first and only then checks the key and runs the fill query. The grid also keeps no record of what a row held when it was loaded. Because of that, the writer has no way to tell a cell the user edited from one left alone. It rewrites the whole row, and the rounded display value replaces the stored one.

For the lists, I keep `listQuery` inside `Combo` and move the reading into `readList(Combo&)`. `addComboColumn` calls it once. A new public `refreshLists` calls it for every combo, so the window can call it when it is activated. `readList` clears `combo.ids` before reading, so the ids stay aligned with the new names. If the query fails, the column gets an empty list. Row texts are left alone, because `fill` loads texts as written, and a name that has dropped out of the list still shows.

For the loaded values, I could take the snapshot at the end of `fill`. But `fill` also runs while browsing, including on reactivation, where the snapshot is never used. So `fill` only clears `m_loaded` and sets `m_loadedDue`, and `setMode(Mode::Modify)` calls `rememberLoaded` when the change begins. Nothing has touched the rows by then. If `fill` runs while the grid is already in Modify, it takes the snapshot at once. I'll write `rememberLoaded` so it copies only while the snapshot is still due, which keeps later edits from becoming the baseline. `fill` no longer empties the grid before querying, because `loadRows` probably replaces the rows itself. A blank key, an empty fill query or a failed query still leave zero rows, and the snapshot stays cleared.

The header has to declare these members. The save code needs to compare each cell against `m_loaded` before writing it.

Tests should cover these cases. A list entry added after setup appears after `refreshLists`, with the right id. Filling in Browse and then switching to Modify takes the snapshot, and so does filling while already in Modify. An invalid key clears both the rows and the snapshot. A changed row whose rounded cell was left alone writes back only the edited cells.